Receipts can only be printed by painting the laid-out lines on a desktop printer. A till with an ESC/POS receipt printer, for example one on the network, needs the receipt sent to it directly. That printer counts columns by its own bytes, so the current width-based padding would misalign its columns. It also centres and emphasises lines itself, so the shop title and the total should stand out. The printer's connection, and whether the cash drawer behind it opens on cash sales, should be saved with the other receipt settings. Printing on a desktop printer must stay as it is.

Today `Layout(r, paperMm)` builds a `QStringList` straight away. It gets the column count from `Columns(paperMm)` and fits the text with free helpers: `padLeft`, `padRight`, `wrap`, `labelled` and `centred`. Every helper measures with `Receipts::TextWidth`. `centred` puts the centring spaces into the text itself, and nothing records which line is the title, a rule or the total. The only sign of a rule is that its text is made of dashes.

A receipt printer spoken to directly breaks two of these assumptions. First, it fills its columns by its own byte count, not by `TextWidth`, so padding measured the desktop way leaves the number columns ragged. Second, it can centre a line and print a title or total in a larger size, but only if it gets the bare text and knows what kind of line it is. What I need is one layout with two outputs. I do not want a second copy of the layout code for the printer, and I do not want to work the line kinds back out of finished strings afterwards.

So I move the helpers into a small `Sheet` that holds the column count and a `Measure`, a plain function pointer that defaults to `TextWidth`. The new `Rows(r, columns, measure)` returns `ReceiptRow`s with a kind (Title, Text, Rule, Total), the text, and a `centred` flag in place of the spaces. The shop name, or the fallback "零售小票" when there is no shop name, becomes the Title. The total amount line becomes Total. Rules become Rule rows. `labelled` gives its kind to both rows when the value has to drop onto a line of its own. `Layout` then becomes a thin wrapper: it calls `Rows` with `TextWidth` and puts back `(W - TextWidth(text)) / 2` spaces in front of centred rows. That is the same arithmetic the old `centred` used, so desktop output should not change.

While rewriting `wrap` I also fix one thing: it walked `QChar` by `QChar` and could split a surrogate pair across two pieces. Now a high surrogate followed by another unit is taken as one two-unit character. A high surrogate at the very end of the text is taken alone. The rule that an empty text still gives one empty piece stays. On 80 mm paper the first name piece still shares its line with the numbers, and the remaining pieces follow as plain rows.

The settings gain a `PrinterLink`, which is loaded and saved through the same ini section, and an `OpenDrawer` key that defaults to 1. A till that already exists therefore opens the drawer as soon as a direct link is set up. The header needs `ReceiptRow`, the `Measure` alias and the new fields. The byte renderer and the admin `receipt` command sit on top of `Rows`, and the till screen calls its counter-device hooks after a sale. Those parts are wired elsewhere. The printer's own byte-counting measure belongs with the renderer, and it still needs checking that it matches the encoding actually sent.

Tests should pin down several things. `Layout` should give the same lines as before for ordinary receipts on both 58 and 80 mm paper, including a long name and a value too wide to share its label's line. `Rows` called with a byte-counting measure should keep every row within `columns`. The shop name should come out as Title and the total amount as Total, with rules marked as Rule. A name containing a character outside the basic plane should never be split inside a surrogate pair. Settings should round-trip `link` and `openDrawer`, and `openDrawer` should be true when the key is missing.